An 8-bit alpha-only bitmap context loses its coverage values when its rows are tight, for example three bytes per row for a three-pixel-wide context, rather than cairo's stride. Its bytes are read and written as gray levels, so a filled area comes back holding a gray value instead of full coverage, and untouched pixels turn into opaque black. Alpha-only contexts should keep pure coverage: 255 where something was drawn, 0 where it was cleared. Several other edge cases of context creation and drawing have no tests yet, and they should be pinned down so they cannot drift.

Drawing goes through a cairo image surface. `pullPixels` copies the caller's bytes into that surface before drawing, and `pushPixels` copies the result back. Each pass picks one of two paths. The gray path is taken whenever `format_.bitsPerPixel == 8`; otherwise `layoutFor(format_.bitmapInfo, l)` describes a 32-bit layout. An alpha-only bitmap also has 8 bits per pixel, so it takes the gray path. In `pullPixels` each byte g becomes `0xFF000000 | g<<16 | g<<8 | g`, which is opaque gray. A pixel with no coverage therefore enters cairo as opaque black, and what `pushPixels` writes back is a gray level worked out from the colour, not the alpha. Coverage does not survive the round trip.

The fix is to treat alpha-only as its own case and check it before the gray case. When `format_.alphaInfo() == AlphaInfo::Only`, pulling writes the byte into the top eight bits and leaves the colour channels at zero. That is correct for premultiplied ARGB, where nothing can sit under zero alpha. Pushing takes `v >> 24` back out. I considered asking cairo for an A8 surface for these contexts instead. That would change how the surface is made and how everything downstream handles its format. It would also leave the tight-row copy to be handled anyway, because the caller's `bytesPerRow` need not match cairo's stride. Special-casing the two copy loops is the smaller change and keeps every context on one surface format.

The test for this should use a deliberately odd layout: 3×2 pixels, 3 bytes per row, RGB model, info 7. Filling `Rect{0, 0, 2, 1}` with red should touch only the second row in memory, because the coordinate system is flipped. The expected bytes are then 0,0,0,255,255,0. `pixel(1, 1).a` should read 255, and clearing a one-point rect should zero one byte and leave its neighbour at 255. Red is a good choice because its gray level differs from full coverage.

While I'm here I want tests for the edges of creation. These must be refused: zero height, a row one byte short, a 16-bit byte order on 32-bit pixels, CMYK, and monochrome with alpha. Widths up to 32767 are accepted and 32768 is not, in either dimension. An `int` maximum width is refused, and so is a height large enough that rows times bytes per row overflows. `createImageContext` should fall back to scale 1 for a zero or negative scale, and should refuse a zero-sized size. I still need to check that creation actually enforces each of these rather than assume it.

Another set covers calls that should do nothing. A line, curve or arc-to with no current point should leave the path empty. A fill of an empty path and a `drawWithCairo` with an empty callback at half alpha, and a gradient with no stops at full alpha, should leave pixels alone even under `BlendMode::Copy`, where a careless implementation would clear uncovered pixels. An image or mask drawn into a zero-width rect should draw nothing and leave the context usable once the state is restored.

The last test checks that a mask still holds under translucent drawing. A 1×2 mask is opaque on one row and clear on the other. Filling through it in blue at alpha 0.5 should give about 128 alpha on the first row, with a tolerance of 1, and exactly 0 on the second. This keeps the alpha and clip paths honest together, and `<limits>` is needed for the overflow cases.